Alterable values and strings on frame objects are read and written in many different ways across the event code. Some places index the raw alterables arrays by number, such as values.set(24, …) or values.get(2). Others use per-file helpers and enums. A bare index like 24 gives no hint that it means alterable Y, so these sites are hard to check against the event editor. This file should use the same letter-based accessors that the rest of the event code is moving to, with no change in behaviour.

In event_func_228 and event_func_234, objects' alterables are touched directly. The location caption's string 0 is assigned through alterables->strings.get(0). Each BgStar_16 gets a running number stored in values slot 2, and that slot is read back to pick a frame modulo 20. ScrollDot_3 stores its y in slot 24, and SparkleTrail_5 gets -90 in slot 0. These numbers mean the letters C, Y and A, but the reader has to know that mapping. Elsewhere the project is replacing local enums and get/put helpers, including a removed enum where A is 0, C is 2 and Y is 24, with shared set_value/get_value calls that take a letter. This file should match.

I'll replace each raw access with set_value(obj, letter, v), get_value(*obj, letter) and set_string(obj, index, text). Index-to-letter mapping has to be exact: 2 becomes 'C', 24 becomes 'Y', 0 becomes 'A'. A slip here would quietly move state into another slot. get_value takes a reference in the other files, so the read on the star needs *star. The caption's text and the '\n' line break stay as they are, and so does the mutable number counter captured by reference.

Nothing else in these functions changes. A test should pin down the behaviour. After event_func_228, each BgStar_16 should have alterable C equal to its iteration order and a forced frame of C mod 20. After event_func_234, each ScrollDot_3 should have Y equal to its y position, and each SparkleTrail_5 should have A equal to -90.